MapGenerator's public interface exposes addMaterial, which is only an internal step in building a position's signal: it adds backscatter, back-wall echoes and the coupling gain to a clean trace. Callers have no reason to use it on its own, and keeping it in the class invites outside code to depend on how signals are put together, which makes that code harder to change later. It should become a private detail of the generator's implementation. Generated signals must stay exactly the same, sample for sample, for any given options and seed.

Right now addMaterial is a public static member of MapGenerator, documented in the header next to echoSample and windowEnd. For position (i, j) it takes a clean double trace and adds three things. The first is grain backscatter from scattererField(o), each grain's burst cut at three widths and drawn from a precomputed shape table, skipping grains more than 45 degrees off the probe axis. The second is the back wall and two further multiples, each halved and sign-flipped. The third is a per-position coupling gain from a seeded Draw. It probably only matters to signal() in this file, which assembles the trace before noise and quantisation.

The problem is placement, not behaviour. It sits in the class's API, so anything that includes the header can call it. Its contract, such as "add to x what the material gives", is tied to how signal() builds its intermediate buffer. That is not something I want to promise to outside callers.

I could make it a private static member instead, but the declaration would stay in the header. Every edit to its signature would still touch the header and force dependants to rebuild. The helpers it uses, scattererField, attenuationFactor, addBurst, Draw and kTwoPi, are called unqualified and are probably already file-local in this source's anonymous namespace. So the natural home is that namespace, as a free function placed just before its closing brace so it is defined ahead of signal(). I keep the documentation comment, moving it from the header onto the definition.

Leaving class scope means the names it borrowed from MapGenerator have to be qualified: kSamplesPerMicrosecond, kStandOff, kSurfaceSample and echoSample. echoSample is public in the header. I still need to check that those three constants are accessible from a free function, meaning public or at least not private. If any are private, the move will not compile as is, and I would have to widen access or pass the values in. The body otherwise stays identical. That includes the 0.7071067811865476 cutoff, the bounds check that drops grains whose burst would fall outside [0, n), the break once a back-wall multiple lands at or past n, and the coupling seed expression built from o.seed, j, i and 0xC0u. Any change to that seed would silently alter every generated map, so I copy it exactly.

Outside this file, the header declaration has to go. I also need to search for other callers of MapGenerator::addMaterial, such as tests or tools that built partial traces. Any such caller would break and would have to go through signal() instead. The call inside signal() probably needs no edit, since an unqualified addMaterial(o, i, j, x) from a member function will now find the free function.

For tests, the point is that nothing observable changes. A check that signal() returns the same samples as before is enough. It should use a fixed seed with backscatter, a back wall and coupling all enabled, for a few positions including ones near the edges where grains are skipped. Existing signal tests probably already pin most of this. If any test called addMaterial directly, it should move to asserting on signal() output instead.